The store's sources and tests have no consistent layout. Many lines run far past a reasonable width, most visibly the step tables in the listen tests, the helper-process and raw SQL calls, and batch writes. Brace and comment styling varies from file to file. This makes side-by-side review and diffs hard to read, and every later edit invites more layout churn.

I want the affected code brought to one project-wide style with a fixed line width, so that it can be re-applied and checked automatically. Nothing about what the code or the tests do may change.

Right now the listen test file is laid out by hand. The `steps` table in `QueryStreamFollowsItsResultInOrder` packs each step's name, its lambda and its expected `QStringList` onto one or two long lines. Several entries wrap at arbitrary points: "an unrelated collection", "a change of fields in place" and "losing the ordered field" put the expected value on a second line, and the others keep everything on one. The same happens with the `helper.start` argument list in `ChangesOfAnotherProcessArrive`, the `rawSql` calls in `AListenerThatFellBehindReloadsItsResult`, and the `batch.set` and `EXPECT_EQ` calls in `EveryChangeOfAWholeDocumentArrives`. The other test files and the engine source show the same drift: over-long chained calls, `{}` against `{ }` for empty bodies, and a trailing comment in `QueryListener` that is off by a column.

The root cause is that nothing enforces a style. Fixing these spots by hand would only hold until the next edit. So I'm running a formatter over the files with a single configuration and accepting its output wholesale. I'm not hand-tuning individual lines. That keeps the result reproducible and lets a check flag regressions later. The cost is that a few layouts come out looser than a person might choose. For example, the step-table lambdas now open on their own line with the body indented beneath. I accept that for the sake of consistency.

A few cases need a careful look in the output.

- **Short lambdas.** A lambda whose whole table entry fits within the width, like "a deletion" with `patients().doc("p1").remove()`, stays on one line. Longer entries break into name, lambda block and expected value. That mixed look is expected.
- **String literals.** The formatter does not split them. The long `INSERT INTO changes` literal can't be reflowed, so the call breaks after `rawSql(` and the string sits alone on its line. The multi-part `UPDATE documents` SQL is already split into adjacent literals, so it is not split further, but the call breaks after `storePath(),` and `.arg(kPatients)` moves onto its own line.
- **Streamed messages.** In the `processEventsUntil` assertions, the `<< value` now follows the closing of the lambda call. It must still attach to the `ASSERT_TRUE`.

The real risk in a layout-only pass is an accidental semantic edit while moving text around. Before accepting the output, I'm checking these against the current code:

- Every step keeps its name, action and expected ids, in the same order. In particular, "a reorder" and "a change of fields in place" both still expect p4, p2, p1.
- "an unchanged rewrite" still expects no event.
- The SQL text is byte-identical once adjacent literals are concatenated.
- The arithmetic in `QStringLiteral("s%1").arg(round * 10 + step)` is untouched.

The engine changes, such as `while (step()) { }` and the reflowed `DocumentListener` initialiser, must compile to the same thing.

The formatting has to cover the whole affected set together: this test file, the document and query tests, and the engine source. A partial pass would leave a mix of styles. The formatter configuration itself also has to live in the project so the result can be regenerated. I still need to confirm that any CI or editor setup picks that configuration up rather than a default.

No new test is needed, because behaviour is meant to stay the same. What pins it down is this:

- The full store test suite builds and passes as before, including the timing-sensitive listen tests.
- Running the formatter in check mode over these files reports no differences, so the layout is stable under re-application.
- Re-running the formatter a second time produces no changes, which confirms its output is idempotent.